The source files in the web-data pages and views, and their tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "appkit/layout.h" after "dictionary/…" and "runtime/ui/browse.h" after "runtime/ui/window.h". A blank line splits the Qt headers from the standard-library headers. Many statements and initializer lists run well past the column limit. Inconsistent layout makes diffs noisy and reviews harder. The files should be brought into line with the standard formatting style, sorted includes and wrapped long lines, with no change in behaviour.

Right now domaindelete's include list is partly hand-ordered. "appkit/layout.h" sits after the dictionary headers, and "runtime/ui/browse.h" comes after window.h. There is also an empty line between QWidget and the standard headers. Several lines in deleteDomainPages and the DomainDeleteWindow constructor are long single lines: the readPage call with its KeyRange and probe arguments, the combined hold-or-stopBox assignment, and the clearPageDetails call with its inline progress lambda. The sibling browse/update source, the views test and the gallery tool have the same problems. I want to fix all of them the same way, so the whole area reads uniformly.

I'll apply the formatter's rules rather than wrap by hand. That gives a deterministic result, and later runs of the tool won't churn these lines again. Includes get sorted by path within each block. Overlong calls break after the open parenthesis, or align continuation arguments under the first one. The ternary in refuse splits at the colon, the constructor initializer list moves onto its own line, and single-line function bodies such as detailId and makeBrowseWebPages2 are expanded. Conditions broken across lines keep their && and || at the line end. Sorting the includes moves "guitest.h" up next to the frame headers in the test, which is fine because it is a local header with no ordering dependency I know of. I should still confirm that no header relies on being included after another, since reordering could expose a missing include.

None of this should alter semantics. The short-circuit in ended = !batch.hold() || stopBox(...) must keep the same grouping, and the lambda capture in clearPageDetails must stay the same. No new tests are needed. The existing suite, including WebViewsTest with its reflowed Stub and registration loop, should build and pass unchanged. That is the check that the reformat was purely cosmetic.